The line-feed counter used when reading DXF text is private to one source file and has no tests of its own. It is on the hot path for large files, so I want it faster, reusable from other code as `countLineFeeds`, and covered by tests. The tests should pin its exact count on block boundaries, on long inputs, and on bytes that only look like line feeds.

Today `countLineFeeds` sits in an anonymous namespace beside `blank`. It reads eight bytes at a time into a `uint64_t` and XORs each word with repeated '\n'. It then uses the `kLow7` trick to set a high bit in every nonzero byte, and a multiply by `kOnes` to sum the zero-byte flags in the top byte. A byte-by-byte loop handles the tail. This is correct, but it does a multiply and shift per word, and nothing outside that file can call or test it. I plan to move it into its own header so the reader includes it. The new version compares sixteen bytes per block and adds the matches into per-byte lanes. Because a byte lane overflows past 255, the lanes have to be summed into the total after at most 255 blocks. The tail after the last full block still needs the scalar path.

That design creates edge cases the test has to reach. Lengths 0, 1, 15, 16 and 17 cover the boundary of one block. Lengths 255·16−1, 255·16 and 255·16+1 cover the lane-sum flush, and a three-flush length plus 7 covers a ragged tail. Each length is tested with all line feeds, none, and a random mix from a fixed seed. The mix also includes 0x8A, whose low seven bits match '\n', so a comparison that ignores the high bit would miscount.